The upload, backup and logo transfer routines all take the whole application shell, even though they only need a few things from it: loading texts, asking the user, work file locations, locking the controls and showing status, the FTP client, the connection fields and the folder for backups. This makes them hard to call from tests and benchmarks, which must fake the entire shell, recent-file list and debug mode included. The transfers should depend only on what they use, and the safe-upload tests should keep proving the same outcomes against the narrower dependency.

Today Transfer_upload, Backup_before_upload, Backup_restore, LCD_download, LCD_upload and Box_backup_set each take a Shell reference. Inside, they reach for shell.Text_load, shell.prompter(), shell.ftp(), shell.workFile and, for the backup folder, ProgramPlaces(shell.programDir()).workDir(). So any caller, including the SafeUpload tests here and the benchmark's BenchShell, has to implement every Shell override: Recent_add, debugMode, programDir and the rest, although the transfer code never touches most of them.

I want to pass a small bundle instead, a TransferContext made of the interfaces actually used: a Texts for messages, the Prompter, WorkPlaces for work files, BusyState for Controls_lock, processEvents and status text, a callable that yields the FtpClient, one for the ConnectionSettings, and the backup directory as a plain string. The FTP client and settings go in as callables rather than raw pointers because the shell may swap or create the client after the context is built, and a getter always gives the current one. The backup directory becomes a value, so Backup_work_dir just returns it rather than deriving it from the program directory; the benchmark computes it with ProgramPlaces each time it builds the context. I prefer this over splitting Shell into a narrower base class that the transfers take, since a value assembled by the caller lets tests mix a fake prompter with a real client without inheriting anything.

In this test file the calls change to Transfer_upload(shell.transfers(), ...), which means the fixture's shell probably needs a transfers() method like the benchmark's, and it should no longer depend on base/shell.h if it can avoid it; that fixture still needs a look. The optional UploadForm out-parameter stays as it is. Some of the reworded calls get too long for a single line and wrap, with nothing else changing. Other callers of these routines, in the main window and the logo code, must build the context from the real shell.

The tests should pin down that behaviour is untouched by the change of parameter: a normal upload still yields Arrived with form Renamed and the new logo on the box; a server that alters stored data yields Altered, leaves the old logo and no temporary file; a full disk yields Failed with the old logo and no leftover temporary file; a server killed mid-upload yields Failed with the old logo; and a server refusing to rename over a file yields Arrived with form InPlace. If the context were wired wrongly, for example an FTP getter returning a stale client, these would be the first to fail.